CreateSrfSrfIntersectionCurves misbehaves when a surface has huge coordinates, because squared sizes overflow. It should fail cleanly instead: return 0 with *out null and no curve left on either surface. The header comment should state this limit so callers know inputs beyond it are rejected.

The header comment for CreateSrfSrfIntersectionCurves lists two failure causes today: no memory, and a surface that is not one. Either way it returns 0, sets *out to null and leaves no curve on the surfaces. The intersection work probably squares lengths or coordinate differences. With coordinates near the double limit, those squares overflow to infinity, and tolerances and distance tests stop making sense. So I want to reject such input at the start rather than produce bad curves or loop on garbage.

The rule is a coordinate whose magnitude exceeds 1e150. Squaring that gives about 1e300, which stays under the double maximum, so the cutoff leaves a margin. The check should probably run over every control point of both surfaces before anything is attached, so the "no curve left" promise holds. How a weighted (rational) point is read still needs a look. A test should pass a surface with one coordinate just over 1e150 and expect 0, null *out and an unchanged curve list. A value at or under the limit should still be accepted. Other callers of this function should also be checked, since this input used to be accepted and now fails.